In the puzzle maker, the picture is shown only at its scaled size. A picture larger than the view cannot be seen whole: the player has to scroll around it with the wheel to see the cut. A small picture cannot be enlarged to inspect the shape of a piece. The view should start by showing the whole picture. The wheel should zoom in and out toward the mouse, keeping the picture point under it in place, up to a little past 1:1. The cut lines should stay visible at every zoom, and the parts the cut leaves out should stay distinguishable.

At present PlaceViewScrollBars sizes the scroll bars from FCutter->ScaledPicture() at its native size. The ranges run from -kViewMargin up to past the far edge by kViewMargin. ScrollView centres a picture smaller than the client area and otherwise follows the bars. ShowPicture hands the scaled picture to FView, and GridChanged swaps in FCutter->CutMap() through SetPicture. So the view always works at 1:1, and the wheel, which elsewhere only moves a bar, is the only way to get around a big photo. There is no notion of scale in the view at all. That is the root of the complaint: nothing can shrink the picture to fit or enlarge it.

I'll introduce a zoom factor FZoom with a fitted flag. FitZoom is the smaller of the two client/picture ratios, capped at 1 so that small pictures are never enlarged just by opening them. LargestZoom allows up to 2. It is also limited so that the zoomed picture stays under roughly eight million pixels, because I keep it whole in a buffer, which is about 32 MB at most. It never falls below the fit. ZoomedSize rounds picture size times zoom, with at least one pixel each way. The scroll bar ranges become 0 to zoomed size minus client size. The old margin goes: with a fitted view it would only let the picture slide off-centre for no reason.

SetZoom clamps the new zoom first. It then converts the anchor from screen coordinates to client coordinates, finds the picture point under the anchor at the old zoom, and after re-placing the bars sets their positions so that the same point lands under the anchor again. Those position sets happen under the FLoading scope so they don't trigger extra scroll handling, and then a single render follows. "Fitted" is remembered, not just the value. When the view is resized, PlaceViewScrollBars re-fits if the player hadn't zoomed in. ShowPicture now only resets the state: it sets FZoom to 0, sets fitted, and drops the cached buffer, so the next placement computes the fit.

For drawing I'd rather not shove the cut map alone into the view, as GridChanged does today. RenderView composes the two images. It keeps FZoomedPicture, scaled by area only when its size no longer matches, so dragging grid sliders doesn't rescale the photo each time. The cut map is scaled to the same size every render. ComposePreview then draws the lines brightened, so thin lines survive shrinking, and darkens everything outside the grid rect scaled by FZoom. It also avoids pure black, because that is the window's key colour. When there is no cut yet, the whole picture counts as covered. At zoom 1 both images are copied rather than resampled. An empty picture or a missing view simply returns.

The wheel handler changes with this. Plain notches multiply the zoom by kZoomStep per notch, anchored at the mouse when it is over the view and at the view's centre otherwise. Shift still scrolls sideways by kWheelStep. The header gains the zoom members and an accessor Zoom() for tests. The preview composer gets its declaration alongside the other helpers.

The maker test should pin down the following for a big photo. On open, the zoom equals the fit ratio, neither bar shows, and the image fits the client. Two notches give exactly fit times the step squared, and the point under the mouse stays within a pixel. The vertical bar appears, and the view's scroll follows the horizontal bar. Many notches get past 1:1, with the image width equal to the rounded zoomed width. Shift still moves the horizontal bar by kWheelStep. Zooming far out returns exactly to the fit. Saving should still store the same picture scale as before.